When a drum parameter is set far out of range, a voice's oscillator, envelope or filter can produce NaN or infinite samples. The engine passes these straight to the host. NaN or infinity must never reach the outputs. The voice that ran away should stop, and its bad samples should come out as zeros.

Today renderBlock tries the lane renderer and falls back to renderVoices. Both only add each voice into out0 and out1. Nothing looks at the result, so a filter pushed to NaN by a cutoff of 1e20, or an oscillator pushed there by a pitch of 1e9, writes NaN or infinity into the host's buffers. I want both entry points to go through one private render(out0, out1, n, plain). That function does the rendering, then checks the block once for non-finite samples and calls recoverFromRunaway only when there are some. I also skip the whole block when no voice is active, so silence costs nothing. The shared NonFiniteSamples helper gives me the scan and the clearing.

To recover, I switch off each voice whose state has run away. The filter still holds the damage even after a non-finite envelope has ended the note. If no voice shows it, a finite but huge state met a huge level, so I stop every voice. I zero only the bad samples, so finite samples in the block stay as they are. Brakkum2's engine gets the same treatment, plus clearing its reverb. The tests should check that absurd finite values set on each slot but the note slot never produce non-finite output, both from a fresh start and from the state the first notes left behind. They should also check that notes sound at their usual level once the values are back.